The About and Instructions window tests assert on title-bar button hints (close present, minimise and maximise absent). Those hints are requests to the window manager, so this is not behaviour the dialogs' own layout can guarantee across platforms. The About window's bold-text test also checks only a hand-written list of labels, so a label added later, or one left off the list, could turn bold unnoticed. The tests should check the fixed size of each window's own area, and that no label outside the intended headings and name is bold.

Today `AboutWindowTest.HeadingsAndNameAreBold` walks a fixed table of ten label names and compares each one's `font().bold()` to an expected value. It only knows about labels someone remembered to list. I want the rule to be the real one: `lblcredit`, `lblContact` and `lblname` are bold, and everything else is not. So I'll go over every `QLabel` that `window_->findChildren` returns and expect bold exactly when the object name is in that three-item set. Any new label is then covered automatically. A label with an empty object name counts as "should not be bold", which is what I want. I'll stream the object name into the failure message so it's clear which label broke. Since the test now states an exclusive rule, I'll rename it `OnlyHeadingsAndNameAreBold`.

The `FixedDialogFrame` tests in both the About and Instructions fixtures mix two things. One is the window's own size: an exact twip size for About, and an exact width with a minimum height for Instructions, plus min size equal to max size. The other is `windowFlags()` bits for the close, minimise and maximise hints. The flags describe the frame the window manager draws. What `windowFlags()` reports, and how it is honoured, probably depends on the platform and Qt's defaults, so I don't want to pin it here.

I'll drop the flag assertions and keep the size checks unchanged. I'll rename both tests to `FixedClientArea` to match what they now assert. The Instructions height check stays a lower bound, because the text can wrap onto more lines with larger fonts.